In the server-settings sign-in dialog, the caption labels are sized from twip geometry drawn for one particular font. When the system font is wider, the captions get cropped. They should widen to fit their text, but never grow into the field beside them, so the dialog stays readable on any font setup.

Right now FMServer places every QLabel at a fixed twip rectangle through twipsRect and never looks at text width. With a wider font the label keeps its drawn width and cuts off its caption. frmAbout already handles this with an inline loop that clamps each label between its current width and 60 twips short of the start of the value column. I'd rather move that logic into a shared platform helper than copy it here. The helper takes the limit as an absolute twip x position where the neighbouring control starts, minus a small gap. Twips.h moves to platform too, so signin and shell stop keeping their own copies.

For this dialog, Label4, Label1 and Label3 stop 30 twips before 1080, where the boxes start. Label6 stops at 3120 - 30 and Label2 at 2160 - 30. I still need to check those edges against each label's actual neighbour.

The edge cases are text that still doesn't fit, which should clamp to the bound, and labels already wider than their text, which must never shrink.

The same fix goes to FMPass, MonitorWindow and frmAbout. A test should pin down that the helper never shrinks a label and never passes the limit.